The factory bank's programs are only checked against reference renders. Nothing asks whether they do what their descriptions promise on the material they will actually get: a full, ordinary mix. Envelope Wah and Dark Quarter Echo are the doubtful ones. On a track at a normal level the wah's follower barely moves the filter, and the dark echo's repeats may be too quiet to hear. I want tests that play a realistic bar of music through both programs and show that the wah clearly opens on the hits and closes between them, and that the dark echo audibly repeats the lows a quarter note later.

The existing factory tests render each program and compare the result with a stored reference. That catches any change in sound, but it accepts a program that does almost nothing, as long as it keeps doing it. The descriptions of the programs are being retuned so that Envelope Wah stacks four VolumeFollow slots on LpCutoff and Dark Quarter Echo opens its low-pass to 600 Hz with louder repeats. I want something that pins down those musical claims, not just the bytes.

I need an input that behaves like a track, so I synthesise one bar at 120 bpm: kick, snare, closed hi-hat, plucked bass and a detuned pad, scaled to peak at -3 dBFS. An LCG supplies the noise, which keeps the bar deterministic. The kick and snare avoid beats 2 and 4, where the kick's quarter-note echoes land, so the echo is not hidden under a fresh hit. Each render plays two bars, and I measure only the second. That skips the start-up and gives the echo a full bar of history.

I compare against the startup program's render, not the dry input. The startup program, now called Init, is not a clean path: the cycle shaper and the chorus still colour the signal, and it carries the plugin's latency. Measuring against it cancels both. I render it once in SetUpTestSuite and share it between the two tests.

For the wah I cut the last bar into 1024-frame frames. A follower lags the level, so each frame's envelope is the louder of the start render's two preceding frames. I then sort the frames by that envelope and compare the loudest sixth with the quietest third. In each frame I take two measures. The first is the share of power above 1 kHz relative to the start render, in dB. The second is the centroid above 150 Hz, which keeps the kick and bass fundamentals from swamping it. The assertions are: loud highs above -12 dB, quiet highs below -18 dB, a gap of more than 10 dB, a loud centroid over four times the quiet one, and a whole-bar centroid of at least a tenth of the start render's. Together they say the filter really sweeps and is not simply shut.

The echo changes the long-term spectrum very little, because the echo of a loop is the loop. So I measure what the echo adds instead. I fit the start render to the echo render by least squares and take the residual. Its power against the fitted mix gives addedDb, which must exceed -7 dB. I then cross-correlate the residual with the start render through FFTs of 2^18 points. That is larger than the two bars, and since the residual starts at kBar and the lags stay below 43200, no circular wrap reaches the search. I look for the peak between 2400 and 43200 frames, that is 50 to 900 ms. It must sit within 240 frames of kQuarter, with a normalised correlation above 0.5.

Both tests need an FFT. The wavetable spectrum helper already has an inline radix-2 FFT, so I will move it into a shared fftInPlace in tests/support/Fft.h and use it from both places, instead of writing a second copy. Each test prints its measurements with printf, so that when the programs are tuned the numbers are visible alongside the pass or fail. The tests also need the rename from Clean Start to Init in the settings and cross-platform tests.